The main window's File menu has no way to check whether the open register file is sound. Users want a "Check Register" item that reports the storage integrity and the data problems: broken links, unreadable dates and missing settings. The result should appear in a message box, as a warning when something is wrong, so damage is found before it causes trouble.

Right now TfrmMain::buildMenuBar fills the File menu with items like Backup Database and New Database. Each item is a command() with a label, an object name and a lambda that calls into the form. There is no item that runs a register check. The check itself and its report wording probably live apart from the window, since the command line also reports on checks. The GUI only needs to run that check and show its text. So I'll add one File menu entry, placed after Backup Database and named menCheckRegister. It calls a separate CheckRegisterCommand and passes it the form, m_dm and m_dialogs. Keeping that logic out of TfrmMain, and not writing another *Click method, lets tests drive it through the fake dialogs.

The test should trigger menCheckRegister on a fresh register. It should expect exactly one Information message ending with "The register is sound." Then it inserts a contract with a missing administrator and the bad date 'next week' and triggers the item again. This time it should expect a Warning whose text starts with the title line and lists both problems. I also still need to check that CheckRegisterCommand handles a register that is not open.